The JPEG 2000 decoder accepts damaged input it should refuse. A code stream cut short still decodes whatever part of it is present. A tile with no data at all comes out blank, with no error. A tiny file whose header claims tens of thousands of tiles makes OpenJPEG set up every tile while it reads the header, using hundreds of megabytes before anything fails. And when decoding does fail, the caller gets only false, with no reason.

Truncated or inconsistent JPEG 2000 data, in a JP2 file or a bare code stream, should be refused with a short explanation. Oversized tile claims should be refused before any large allocation. Valid files should decode as they do today.

Today DecodeJpeg2000 wraps the input in a memory stream and creates a J2K or JP2 codec. It sends info, warning and error messages to QuietMessage. Then it chains opj_setup_decoder, opj_read_header, the ImageSizeAllowed check, opj_decode and opj_end_decompress in one condition, and hands the result to Fill. Any failure anywhere gives a bare false. Fill works the same way: no components, a bad size, a component that does not cover the picture, or a failed Create/AlphaCreate all return false with nothing said.

There are three causes. First, OpenJPEG runs lenient by default, so a truncated code stream decodes partially instead of failing. Turning on opj_decoder_set_strict_mode right after setup fixes that. Second, opj_read_header allocates per-tile state for the tile count implied by the SIZ marker. The note I'm keeping in the code is 706 bytes claiming 43712 tiles costing over 500 MB, and strict mode does nothing about that because it happens before any data is read. Third, OpenJPEG decodes a tile that has no tile-parts as blank.

So before OpenJPEG sees the data, I'll walk the code stream myself. It's cheap. For a JP2 file I find the jp2c box by walking box headers. A length of 1 means a 64-bit extended length with a 16-byte header. A length smaller than the header (0, meaning "to the end", or malformed) stops the walk. If no code stream is found, or fewer than 40 bytes remain, or the data doesn't start with SOC followed by SIZ, or the tile size is zero, or the tile origin lies outside the picture, I return true and let OpenJPEG report the problem itself. Otherwise I compute the tile count. Every tile needs at least a 12-byte SOT segment plus a 2-byte SOD marker, so if tiles × 14 exceeds the bytes available, I refuse. Then I skip the main-header segments by their lengths up to the first SOT and follow the tile-parts by their Psot lengths. I refuse a tile index that is out of range and a length under 14 or past the data. A length of 0 ends the walk, since the last tile-part runs to the end. Finally I refuse any tile that was never seen. Capping memory some other way would still leave blank tiles undetected, and I don't want to patch OpenJPEG.

For the reasons, I'll replace the quiet error handler with one that keeps only the first error text, minus OpenJPEG's trailing line feed, in a fixed buffer. The chained condition becomes a Decode helper that returns its own refusal at each stage: header, picture size, and decode/end-decompress, with the header and decode refusals quoting the recorded text and the size refusal giving the width and height. Fill gets a message at each of its exits. The helper leaves img set so the caller still destroys it. Refusals go through IMAGE_REFUSED with the operation name, matching what the TIFF, MNG and GIF decoders are getting. I still need to check that its format handling copes with the 64-bit and size_t arguments I pass to %u and %d.

Edge cases to keep in mind. The tile count itself is done in 64 bits, so it can't wrap, though tiles × 14 still can for a huge claim. The seen vector is only allocated after the 14-bytes-per-tile check, so it stays small unless that product wraps. A main-header byte that isn't 0xFF bails out to OpenJPEG rather than guessing.

Tests should cover several cases. A valid single-tile and multi-tile image in both JP2 and raw J2K should still decode. A code stream cut in the middle of tile data should now fail. A small file claiming an enormous tile count should be refused quickly without large memory use. A stream with one tile's parts removed should be refused. A JP2 file with an extended-length jp2c box should be found correctly. And a tile-part whose Psot points past the end should be refused.